The trailing comments in the terminal save-and-print test don't line up consistently. Some sit two spaces after the call, some are padded out farther, and the padding varies from line to line. Along with a few other hand-aligned tables and one-liners in the tests, they don't match what the project's formatter produces. The test files should come out exactly as the formatter would leave them, so that later edits don't carry unrelated whitespace noise.

In the FilesInATerminal test, the typeAndSettle calls have hand-padded trailing comments. The padding is uneven: "B" and "P" have ten spaces before the comment, while the "\r" lines have eight. The formatter aligns trailing comments only across consecutive lines, so these drift away from its output. I want the comment on each isolated "B" and "\r" line to sit two spaces after the semicolon. The "\r" and "P" pair at the end are adjacent, so the formatter aligns them together, which puts three spaces after the shorter "P" line. I am changing no keystroke and no expectation, so what the test does stays the same.

The same cleanup touches the other test files. The menu item arrays in the dialog command and in kItems go to one entry per line. The fixedLines pairs are realigned. The run member of RecordingMenu is broken out of its single line. These are whitespace-only edits, so the existing tests passing unchanged is the check, and a formatter dry run should report nothing.